The shell converts every statement into the system code page, which is GBK in the tests, before it runs it. A table whose language uses another code page, such as German's windows-1252, therefore gets its text stored wrongly. Characters like ß or € are refused because GBK lacks them.

Text typed in UTF-8 or a single-byte encoding should reach the engine in the code page of the tables the statement names. A dump of such a table under a UTF-8 terminal should read back to the same bytes.

Today RunInput converts each line with ToDatabase into the system code page before splitting. The code page of the tables is only known once a whole statement exists and its table names are parsed. By then the text has lost the characters GBK cannot hold. Input encodings whose bytes below 0x80 are always ASCII (UTF-8 and single-byte encodings) can be split as typed and converted whole afterwards. GBK and Big5 cannot, because their trail bytes may be ASCII letters, so they still need line-by-line conversion and the double-byte-aware splitter.

I need a way to ask the encoding this. So TTextEncoding gets an AsciiSafe flag, set in the constructor when the converter's maximum character size is 1 or its type is UTF-8. The shell, the splitter and BindBinaryLiterals can then turn off double-byte stepping for such text. A conversion failure then surfaces per statement rather than per line, so the existing test's "Line 2:" prefix goes. A new test should pin windows-1252 storage, the refusal of U+5F20, and the dump round-trip.